The benchmark keeps its own hand-written copy of the seven index definitions for the library table (file names and key expressions). It can drift from what the program really creates. The benchmark should build exactly the indexes the program builds, so its measurements stay meaningful.

Today the benchmark header declares its own OrderDef struct with a file name and an expression. The source file defines listeOrders() as a static vector of seven entries: name, pfad, titel, interpret, album, genre, and the combined such key, each wrapped in upper(liste->...). That vector duplicates what the program itself builds. If someone changes a key expression in the application, the benchmark keeps indexing the old way and quietly measures something else. The program's definitions probably sit in qv::libraryIndexes() in logic/tabledefs.h, using the qv::IndexDef type.

I'll make OrderDef an alias of qv::IndexDef rather than convert between two structs. That way callers that read .file and .expression keep compiling, as long as IndexDef has the same member names, which I still need to check. listeOrders() becomes an inline forwarder, and the static table in the source file goes. Any test should check that the index files are still named name, pfad, titel, interpret, album, genre, such, in that order, and that the expressions match the program's.